Tests and the token fixtures that look for a card's keys scan only each DF's key table. So they miss keys that the card holds only through key-description records, as on the record-structured ZEMA 4.0 applications. We need one way to list every key a DF really holds, so that signatures made with those keys can be matched and checked.

At present, code that looks for a card's keys walks the file tree and reads df.keys. Examples are the modulus lookup in the token test and the verify fixture's candidate list. There is already KeyFromRecords(df, ref), which builds a key from the key-description records. But nothing walks every reference with it. Keys that exist only in records (the MSCP RSA and brainpoolP384r1 keys, and the Ext key that will no longer go into the key table) are therefore invisible to the tests.

I will add a helper next to KeyFromRecords. It asks that function about each reference below 0x80 and reports any key found under ref | 0x80, in order of reference. After that it adds the key-table entries whose reference no description already names, so a key that is both described and in the table is not listed twice. The helper returns copies rather than pointers, because keys built from records live nowhere else. So callers have to hold them somewhere that keeps them alive: a deque in the verify fixture, a local vector in the modulus lookup. A test should check that a key held only in records turns up and can be used to verify a signature.